A plain query that orders by column position, such as ORDER BY 3 DESC, reads its rows wrongly once it goes past the first page. The remaining rows are fetched by key, and that fetch does not keep the statement's order. Statements that order by position should keep their order and return every row correctly.

In openStatement, once a plain statement fills its first page, m_keyable is set whenever the statement has no bind list and the key column appears in m_header. The rest of the rows are then read through a key statement built from key_expression. The comment I am adding explains the problem with a positional ORDER BY: it would mean another column in that key statement, so the number no longer points at the same column. The order then breaks after the first page. Rewriting the positions into column names would need the select list parsed reliably. Falling back to page-by-page reading is simpler, so I reject a key read when parts.order has a bare number after BY or a comma, with an optional ASC/DESC, followed by a comma or the end.

The match is case-insensitive, and it uses \b before BY so that BY at the end of a longer word does not trigger it. In the mixed case, like ORDER BY name, 2, the comma branch catches the number. A test should cover ORDER BY 3 DESC on a 3000-row set keyed by OID. It should confirm the set is not keyable, that 3000 rows come back, and that the expected first value follows the descending order.